The match tip window and the live tip window show the same choice band and link buttons: OK, Back, the home and guest headings, "show matches", "latest matches" and the two league-table buttons. Today each window model loads these captions on its own, stores each one in a separate field, and offers eight separate getters. Each Qt window then sets every caption by hand. Because of this copying, the two windows can drift apart. The shared captions should be defined and filled in one place, and both windows should use them the same way.

TForm5 has one string member for each caption: ok_caption_, back_caption_, home_head_, guest_head_, show_matches_, latest_matches_, table_home_ and table_away_. Each has its own accessor, such as OkCaption() and HomeHead(). FormShow fills them from bare message numbers (100, 101, 102, 103, 109, 110, 160, 161). TfLive repeats all of this, and so do the two Refresh() methods in the Qt windows. The message numbers are written out twice and the getter names four times. That is the real problem.

I'll add a plain struct to this header that holds the eight shared captions, plus one function, PairingWindowCaptions(const Messages&), that fills it using the named msg:: constants. Both models will keep a single captions_ member and expose Captions(). Caption, bet caption and the axis titles stay as separate strings in TForm5, because the live window has its own caption and only the tip window has the others. I prefer this to a common base class, because the two models share nothing else in how they are laid out. A struct of values is the smallest thing both can hold.

The view side also needs a helper that sets the nine widgets from the struct. latest_matches feeds both the home and away "latest" buttons. The live window sets its extra show_live_matches_ button from Captions().show_matches. The remaining bare numbers in those files can move to named constants at the same time. A test should check that after FormShow, each window's Captions() fields equal the texts stored under the expected messages. It should also check that the two windows return identical captions.